The file list's right-click menu offers only Remove, Clear, Check All, Uncheck All and Information. The profile and editing entries users expect there (change profile, add effect, add clip, add crop) are missing. They should appear above the list-management entries now, disabled until their dialogs are wired up, so the menu's layout is settled.

Right now TFileListPanel's constructor builds TreePopupMenu with only the list-management actions, starting at Remove1 and Clear2. The header comment says the entries for dialogs not yet built were left out. The main window is gaining its editing buttons and a Tools menu, all created disabled, and each dialog's own file is to connect them later. The context menu should follow the same pattern. I'll create ChangeProfile1, Effect1, AddClip1 and AddCrop1 at the top of the menu, followed by a separator. Each gets an object name matching its member so the main window can find and connect it. Unlike Remove1 or Clear2, these actions get no slot here, because the handlers live with the main window, not the panel.

I disable them in the constructor so a click never does nothing silently. The header needs the four members declared as public pointers, and its comment must be updated to say the main window connects them. A test should check that these actions come first, are disabled, and have the expected object names, and that the existing entries still follow the separator and still work.